Hex and binary entry reject values that are perfectly valid just because they are written with extra leading zeros. An operator who types "0b00000000000000001" or a hex value padded past four digits is told the text is not a value, although it plainly means 1. Entry should judge these by the number they denote: leading zeros are accepted, and only values beyond 16 bits are refused. The help text that tells operators what binary accepts should describe that range rather than a digit count.

Today `ParseValueText` sends hex and binary through `ParseDigits`, which refuses any text longer than a digit budget: 4 for hex and `kBinaryDigits` for binary. It does this before `std::from_chars` looks at the text. So the check counts characters, not bits. "10000000000000000" is rightly refused, but "0b00000000000000001" is refused for the same reason, and so is a hex value padded with a leading zero. The binary description in `kKinds`, "at most 16 binary digits (0 or 1)", states that same character rule.

I'll drop the `mostDigits` parameter and its length test, and keep the empty-text and sign checks. The value limit then has to come from whatever follows `from_chars` in `ParseDigits`. Its new comment says the digits are read as a 16-bit value, and that check probably already exists, but I need to confirm that anything above 0xFFFF, and any `from_chars` overflow, is still rejected. I'd rather judge by the value than count significant digits after stripping zeros, because the value is what the register holds. One limit then serves both bases.

Alongside this, the binary row's text becomes "a binary number from 0 to 1111111111111111". The header comment for `ParseValueText` should stop promising "up to sixteen digits". I also need to check whether `kBinaryDigits` is still used elsewhere, such as formatting, before deciding whether it stays. The tests should pin "0b00000000000000001" reading as 1, and keep the seventeen-bit "10000000000000000" failing. The note on that case should speak of bits rather than digits. A padded hex case would be worth adding too.